The DBF header format routines decide which version bytes are accepted, which layout a version maps to, whether it carries a memo and how a new header is built. They do this by reading the process-wide dbffile settings for the program's extra versions. That ties pure format code to global state. The fuzzer and any other caller cannot parse a header without whatever extras happen to be set globally. The format layer should take the extra versions as an explicit input so it can be used and tested on its own. Behaviour for existing callers must not change.

Today IsAcceptedVersion, LayoutOf, VersionHasMemo and BuildDbfHeader in the format code all call a private ExtrasSet() that reads dbffile.ExtraVersion and dbffile.ExtraMemoVersion directly, and ParseDbfHeader reaches it through the first three. The format unit has to include the dbffile header just for that. As a result the parser's answer depends on a global nobody passes in. A fuzzer that only wants to exercise header parsing gets whatever the global holds.

I'll introduce a small value type in the format header that carries the two extra version bytes and has a Set() test, mirroring the existing "either is nonzero" rule. Each of the five functions takes it as a parameter and replaces every global read with it. TDbfFile gets an Extras() accessor that builds one from its two fields, so callers holding the global can hand it over in one expression. I prefer passing the pair explicitly over a setter or a thread-local override. An override would keep the hidden coupling. The pair is tiny and read-only, so passing it by const reference costs nothing.

In this file every call site now passes dbffile.Extras(): OpenDbf's ParseDbfHeader call, the IsAcceptedVersion check in MemoFileExt, and BuildDbfHeader and LayoutOf in CreateDBF. CreateDBF's own extras flag can use Extras().Set() instead of repeating the comparison. The version choice inside CreateDBF still reads ExtraMemoVersion and ExtraVersion directly, and that is fine because it is not format logic. Elsewhere, the life-table header check passes dbffile.Extras() and the fuzzer passes an empty value. I still need to grep for any other callers of these five functions.

Tests should pin down the following:
- With empty extras, the default set of versions is accepted, including 0x02, 0x04 and 0x8C.
- With extras set, version 0 is rejected, the two extra bytes are accepted, every accepted version maps to the Standard layout, and only the extra memo version reports a memo.
- All of this works without touching dbffile.